Redirects are ignored while crawling. When a start address is redirected, for example from http to https or to another host or folder, the links on the page are still resolved and judged against the address we asked for. The crawl then wanders off or misses the site. The opposite problem also exists: a followed link that is redirected to a different host gets crawled from as though it were part of the site. I want the start address to move the crawl to wherever it lands. A "+" start entry should take its base from that landing place. A followed link that lands on a foreign host should still be searched for hits, but its links should not be followed.

Today `FetchPage` opens the URL, reads the lines into `content`, and tells the caller nothing about where the request ended up. `ProcessUrl` then runs `ExtractLinks(content)` with only the queued URL and `m_strBase` as context. For a "+" entry, `m_strBase` comes from `BaseOfPlusEntry` of the queued address. A redirect is therefore invisible. Relative links such as "a.htm" resolve against the old address, and the site's host is taken to be the one we asked for, not the one that answered. The page-file interface already reports `FinalUrl()`, so `FetchPage` can fill an extra out parameter from it as soon as the file opens. An empty result means no redirect.

The two kinds of entry need opposite treatment. If a start entry moves, the site moves with it: the host and, for a "+" entry, the base should come from the final URL. If a followed link moves to another host, we still read it for hits, but following its links would take the crawl off the site. I'll build a page context for each entry. Its address is the final URL when there is one, otherwise the queued URL. For a start entry the host is the landing host. For any other entry the host is the queued URL's host, and following links is allowed only if the landing host matches it, compared with `EqualsNoCase`. The link-handling side then reads this through `CurrentPage`.

To tell whether entry 0 is one of the project's own entries, I considered marking entries in the queue. However, the project's entries stay at the tail behind every found page, so the queue's length already answers it. `SearchThreadProc` records the starting size in `m_startEntriesLeft`. `ProcessUrl` sets `m_entryIsStart` when `g_UrlList.size() <= m_startEntriesLeft`. `RemoveEntryInProcess` decrements the count only when the removed entry was a start entry, and then clears the flag. `RemoveEntryInProcess` also returns early if the queue is empty, so the count is never touched for a pop that didn't happen.

On edge cases: the flag has to be computed before the "!" check, because that path also goes through `RemoveEntryInProcess` and must keep the count right. `m_page` is reset at the start of each entry and after `ExtractLinks`. That way a stale context never leaks into the next entry or into direct calls, which fall back to one made from entry 0. A "+" entry without a redirect keeps the base it already took from the queued URL. Only a non-empty final URL replaces it.

Elsewhere, the header needs `FetchPage`'s new signature, the page state members, and a `RequestStop` that does not wait. `RequestStop` lets a test stop the search between links and check that nothing changes. The test fetcher needs a per-page final URL.

Tests should cover these cases. A start "http://h/" landing on an https host with a /docs/ folder should open the resolved "a.htm" under the landing address, and its hits should use that address too. A "+" entry redirected to a trailing-slash form should take its base from the landing URL. A followed link landing on another host should be opened and have its hits recorded, resolved against the new host, but none of its links should be queued. An absolute link back to the original host is still a hit in all cases.